The ESC/POS driver computes the character-size byte (GS ! n) as width × 16 + height − 17 in signed int arithmetic. A very large width or height from a request overflows that sum, which is undefined behaviour. Any width and height should give a well-defined byte. Sizes that work today must produce exactly the same bytes, both when setting the text size and when adding text.

Today mySetTextSize and AddText both build GS 0x21 with Byte(aWidth * 16 + aHeight - 17). Byte masks its int argument to the low eight bits, but the sum is computed in int first. A width near INT_MAX, or a large height, overflows before the mask is applied. The values probably come from the request, so they cannot be trusted to stay small. Clamping the inputs would change the bytes sent for odd sizes, and widening to 64 bits only pushes the limit out. Unsigned arithmetic wraps by definition, and the low byte of the wrapped result equals the low byte of the exact result. Negative inputs also convert modulo 2^32, so they keep the same two's-complement low byte that is sent today.

I'll put this in one helper, SizeByte(width, height), and use it at both call sites so the formula lives in one place. The other driver that builds GS ! from height + 16 × width − 17 needs the same treatment. A test should check that ordinary sizes are unchanged: 1×1 gives 0x00 and 2×2 gives 0x11. It should also feed INT_MAX and negative values, expect the modular low byte, and run cleanly under an overflow sanitizer.